The game now has a mode where one person plays against the computer, with the computer in the second well. When such a game ends, two things are wrong. The computer's score goes into the high-score list as if a player had earned it. The person is asked which player they are, as in a two-person game. Only real people should be asked for names. After a match against the computer, the person should see who won and both scores.

When a game ends, AskForNames gathers every game in the session that has not had a stop requested. It sorts them by score and calls EnterName for each one. It passes the game index whenever session->Count() is 2 or more. So in a one-against-the-computer session, the computer's well competes for a top-score entry. The person also gets the numbered, multi-player prompt. I'll leave out games whose IsComputer() is true. I'll base the index decision on how many people are in the session, not on how many wells there are. A small helper in an anonymous namespace can count them. That way a lone human against the computer gets the -1 prompt, and two humans still get numbered prompts.

For the result I'll add ShowWinner, which HandleGameEnded calls before AskForNames. It acts only when the session has exactly two games and exactly one of them is the computer, whichever one that is. There is a subtle case. A stopped game's score could only have gone higher. So if the side that is behind or level was stopped, the outcome is still open and I show nothing. If the leader was stopped, the result is already decided. Ties count as open when either side stopped. Otherwise ShowMatchEnd receives the person's score first. Tests should pin down several cases: the computer never reaching EnterName, index -1 for a lone human, no match screen for two humans, and the stop cases around equal scores.